In the clock game, the runner sometimes stands right on the next ball, or on the centre mark when returning, and the touch is never counted. This happens when the disc is smaller than the character. The player then has no way to go on. Standing over a target's centre should count as touching it, just as a corner inside the disc does now.

Right now GameStep checks the target ball, and the gun on the return to the centre, with IsHit in disc mode 4. That mode asks whether one of the runner's corners falls inside the circle inscribed in the other sprite's width. When the disc is smaller than the runner's box and the runner stands squarely on it, all four corners lie outside the disc. IsHit then says no, even though the runner is plainly on the target. I want one rule that both checks share. A touch counts if the existing corner test passes, or if the runner's box covers the disc's centre, edges included. I could also swap the arguments and test the disc against the box, but that would change what mode 4 means.

The new check goes next to Runner in a shared helper that takes the disc's plain zone and sets Mode = 4 itself. Callers then no longer need the local discTest constant. The centre has to match the one IsHit uses: integer halves rounded toward zero. I compute it in 64 bits so large coordinates don't overflow. Tests should cover three cases: a runner fully over a small disc counts, a box whose edge lies exactly on the centre counts, and a near miss still fails.